The map vote menu can crash the server. If the ShowMenu message number is unknown, or the menu goes to an edict that is not a connected client, the engine stops the server. Menus should reach only connected clients, and only once the message exists.

Today StartMapVote skips an edict only when it is null, free, or not on a team. ShowMenuToPlayer itself checks only for a null edict and empty text. It looks up the ShowMenu id with pfnGetUserMsgID and falls back to pfnRegUserMsg when that returns 0. Nothing then stops it from sending with a number that is still 0 or negative. Nothing stops it from sending MSG_ONE to a slot that is allocated but not a connected client either. The engine treats both cases as fatal.

Other senders in the project already rely on IsValidClient, such as SayTextFromPlayer and now SendHudText and SendSayText. I use that same check instead of growing the free/null test by hand. I put the guard inside ShowMenuToPlayer, so every caller is covered. I also swap the check in StartMapVote to match, though that is only tidiness. After the id lookup and fallback, a value of 0 or below means a silent return.

A test should cover three cases. A free or unconnected slot gets no message. A message id of 0 sends nothing. A connected team player still gets the menu in pieces. The sim harness probably needs ClientPutInServer wired up so that clients count as valid.